The unit-label helper for lengths only covers powers one through four (mm, mm², mm³, mm⁴), so any quantity with dimension length⁵ or length⁶, such as a warping constant, cannot be labelled or converted to cm or m. Powers five and six should work like the others.

Today `millimetres(puissance)` looks up a static constexpr table of four `Unites` entries. Each entry holds the suffixes " [mm^n]", " [cm^n]", " [m^n]" and the divisors for going from mm to cm and from mm to m, which are 10^n and 1000^n. The function asserts 1 ≤ puissance ≤ 4 and indexes with puissance − 1. A caller asking for power five or six trips the assertion in debug builds and reads past the array in release. I would rather extend the table than build the suffix and divisors with a general formula: the existing entries are literal constants, and adding two more rows keeps the same style.

The fifth row gets divisors 1e5 and 1e15, the sixth 1e6 and 1e18, following the same 10^n and 1000^n pattern. The array size becomes 6 and the assertion's upper bound becomes 6. The callers that need these powers probably still need a look to confirm they pass 5 or 6. A test should check that powers 5 and 6 return the right suffixes and divisors, and that powers 1 to 4 are unchanged.